On some Linux distributions, the self-contained release cannot make HTTPS downloads or send its reports. The TLS library's built-in idea of where trusted certificates live does not match the system's layout, so certificate checks fail. Certificate checking must stay on. The installer should find the distribution's CA bundle wherever it is kept: Debian/Arch, Fedora/RHEL, openSUSE and Alpine layouts all need to work. It should also honour SSL_CERT_FILE and SSL_CERT_DIR when they point at something real. Downloads then succeed on any mainstream distribution, not just on the one the release was built on.

Today both the transfer code and the analytics poster set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. They then leave it to libcurl to know where the trust store is. For a build linked against the system's curl, that is fine. The self-contained release probably carries a curl and TLS stack whose compiled-in CA path belongs to the build machine. On a distribution that keeps its bundle elsewhere, every handshake fails. Turning verification off is not an option. The fix is to tell curl explicitly, through CURLOPT_CAINFO and CURLOPT_CAPATH, where the system's certificates are.

I will give this lookup a small platform unit, castore. It has a pure findCaStore that takes three callables: an environment reader, a "regular file exists" check, and a "folder exists" check. systemCaStore caches the result. main calls systemCaStore once right after curl_global_init, so no transfer pays for the probing. Transfer and Poster set CAINFO and CAPATH only when the corresponding field is non-empty. When nothing is found, curl keeps its own default, which is no worse than today. Injecting the probes, rather than reading getenv and stat directly, lets the test describe a whole distribution's filesystem in one row.

The rules I want pinned down are these. SSL_CERT_FILE wins if it names an existing file. If it names something missing, it is ignored and the search falls back. The fallback order is Debian's ca-certificates.crt, then Fedora's /etc/pki/tls/certs/ca-bundle.crt, then the RHEL ca-trust extracted PEM, then openSUSE's /etc/ssl/ca-bundle.pem, and last Alpine's /etc/ssl/cert.pem. This order matters because Arch and openSUSE also ship cert.pem, and Fedora has both of its own paths. SSL_CERT_DIR is taken only when it is really a folder; a regular file at that path gives an empty dir. A valid dir does not suppress the bundle: both are set together. With nothing present, both fields are empty.

The test fakes the filesystem with a list of present paths, where a trailing slash marks a folder. It fakes the environment with a two-element list indexed by variable name. It runs each row and compares file and dir. Alongside this, the same release needs other things found next to its executable. squashfuse and unsquashfs are looked up beside the program first. fusermount3 stays the system's, because it only works when installed set-user-id root. The bundled fonts are added through fontconfig. Those are separate from the CA store but serve the same goal of running self-contained.